Different parts of the tool disagree on where a ping record's ping number sits. The condensed file seems to take the u32 at the very start of the data section, which is the sonar serial number. The file check reads past it. Every consumer should read the same, correct ping number.

Today the file checker keeps its own kPingTypes array (7006, 7007, 7008, 7009, 7011, 7012) and reads the u32 at h.dataStart() + 8, behind the 8-byte serial number. The condense PingReader reads the Offset field itself, computes 4 + offset and takes the u32 there. That is the serial number, so its ping numbers are probably wrong. The record list probably has its own copy of this logic too, which needs a look. I will put one pingNumberOf(ByteSpan) and one isPingRecordType next to computeChecksum, with kPingNumberInData = 8 in the header. Each caller then reads the same field through FrameView. Each keeping its own arithmetic is how they drifted apart.

pingNumberOf must cope with a partial frame. If the bytes held stop before frame_offsets::offset + 2, the Offset field is missing and it returns nullopt. After that, readLE's own bounds check covers a data section that is too short. The checker swaps in both helpers. PingReader now reads the frame from its start up to dataStart + 12. It returns nothing when that end passes entry.size() or runs past the file, and then hands the buffer to pingNumberOf. Tests should pin three things: the condensed ping equals the u32 after the serial, frames too short for the Offset field or the number yield nothing, and the six types are accepted.